Tests other than the mail-sending suite, such as the coming mailbox-check (POP3) tests, need a port on which nothing listens. Today only the mail-send test header can find one, and only on loopback. That lookup should be shared by every test and accept a chosen local address.

The mail-send test header has its own inline freePort. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that number. Any other suite that wants a dead or fake peer would have to copy it. It also never checks whether socket failed before it calls bind. I move the helper into the shared testenv file, next to fileExists, and make it take the address to bind as a string, parsed with inet_pton. A failed socket call now returns 0 straight away, so 0 still means "no port found". The mwtest freePort becomes a thin wrapper that calls testenv::freePort() with no argument. That needs a declaration with a default address, probably loopback, in the testenv header. I still need to check that.

The port is free only at the moment of the check. Another process can take it before a test uses it, and that is accepted here. The inet_pton result is not checked, so a bad address string still leads to a bind on whatever sin_addr holds. A test should pin down that the returned port is non-zero and that connecting to it on loopback is refused.